The generated GUI linking code passes a hand-numbered integer to every style sheet registration. Those numbers have to be assigned and kept unique by the generator, which is fragile and adds nothing. Registration should work without callers supplying that index.

Right now link_gui registers each style sheet with an explicit third argument: tooltip_style gets 1, spells_style gets 2, and common_style gets 3 and 4 across its two calls. That counter is threaded through the generator only to feed addSheet. If the sheet identity can be derived from the registration itself, probably from its position or from the style object, then the literal serves no purpose. It also risks collisions or gaps whenever the set of styles changes. I am dropping the argument at these call sites and keeping the two nullptr arguments as they are. The double registration on common_style stays, so it still receives two sheets.

The addSheet declaration has to lose or default its index parameter, and the code generator that emits these lines has to stop producing the numbers. Anything that looks sheets up by that index needs checking. A test should confirm that each style still gets its sheets in registration order, and that common_style ends up with both of its sheets.